The simulation harness reports each phase only as a bare stderr line giving its start and end times and heights. Someone tuning the physics can't see, while a run is going, how fast the jumper moves in each phase or input segment, or what the glide ratio and turn rate were. Those figures only appear in the end-of-run summary, and only over each segment's second half. Each phase or input segment should be reported on stdout as it ends, with its times, heights, mean horizontal and vertical speeds, glide ratio and turn rate over all its samples. The format should match the summary lines.

Today EndPhase writes one line to stderr when a phase or segment ends. The line gives the segment name and the first and last sample's time and height, and nothing about motion. The speed, glide and turn figures are computed only inside PrintSummary, which sums horizontal and vertical speed, accumulates turn with TurnBetween between consecutive tracks, and turns that into degrees per second over the sample span. PrintSummary is handed the second half of a segment's samples, so those means describe settled flight, not the whole phase.

I want the same means per phase, but they would have to be computed twice. Copying the loop into EndPhase would give two copies of the turn-rate and glide arithmetic that could drift apart. Instead I'll move the arithmetic into an Average function that returns a small struct with the four means: horizontal speed, vertical speed, glide, and turn in degrees per second. PrintSummary and EndPhase will both call it. PrintSummary keeps its output format, except that an empty segment now prints its zeros with decimals (t=0.00 rather than t=0), so anything parsing the summary lines is otherwise unaffected.

Average has to handle an empty sample vector by returning zeros. That is what PrintSummary printed before in its special empty branch. The one thing PrintSummary still needs is the start time, which comes from samples.front(), so it must guard that with samples.empty() and print 0.0 instead. Glide stays zero when the mean vertical speed is exactly zero. Turn stays zero when the span has no duration, which covers a single sample. EndPhase already returns early on an empty segment, so it can read front and back safely.

I'll move the phase line from stderr to stdout and extend it. It keeps the name, gives time and height as from..to ranges, and adds the four means in the same key=value style and precision as the summary. Having the phase lines on stdout next to the summary means a single capture holds everything. Anyone who filtered stderr to get these lines will need to look at stdout now. Unlike the summary, these means cover all of the phase's samples. The comment on EndPhase will say so, so nobody confuses the two. The file header comment should also say that phases are printed with their times, heights and mean speeds, not just that they are printed.

I can't tell from here whether any script or test matches the old "phase=... from t=" wording on stderr. That still needs a look across the project, and any match has to move to the new format and stream.

A test should check that the summary output is unchanged for a known run, and that an empty segment prints all zeros. It should check that each phase line appears on stdout with ranges matching the first and last samples. It should also check that its means match a hand computation over the full sample set, for example a straight glide with zero turn and a constant-rate turn giving the expected degrees per second.